At start-up the partial-downloads folder is listed twice: once while loading the records, and again when the download list first fills its rows. The list's first filling should reuse the listing the load already made, because a second scan of a large folder slows start-up for nothing.

UpdateGridInfo already builds a TPartListing of the folder as part of TStoredRecords and uses it to check each record's part files. It then drops that listing. When TDownloadList::PopulateGrid fills the rows, it builds a fresh TPartListing from the folder of the first record. So the same directory is scanned twice in a row.

I'll have the system keep the load's listing in FLoadListing and hand it over once through TakeLoadListing. It moves the listing out, so a second caller gets nothing. The listing is only valid while the folder hasn't changed since the load. AddDownload and DeleteItems both alter the part files, so each has to reset FLoadListing. PopulateGrid must still fall back to its own listing when nothing is handed over, when FSystem is null, or when the handed listing covers a different folder. For that check, TPartListing needs a way to report whether it lists a given folder, comparing case-insensitively and ignoring a trailing backslash. It also gets a default "lists nothing" state, one that answers for no folder. Tests should cover several cases:
- the first populate reuses the listing;
- a second populate lists the folder again;
- after an add or a delete the cached listing is ignored;
- a folder mismatch rebuilds the listing.